In the inactive-readers dialog, long reader names are cut short in both lists: the one of readers about to be anonymised and the one of readers kept because they still hold an open loan. A name such as a double-barrelled surname with two given names gets elided. Two readers whose names begin alike then look the same, and the librarian could confirm anonymising the wrong person. Both lists should show every name whole, with the other columns still readable. If the window is too narrow, a scroll bar should appear rather than any name being shortened.

Both lists in the dialog come from the shared helper ReaderTable. It sets every header section to ResizeToContents, then overrides section 0, the name column, to Stretch, and switches off stretching of the last section. A stretched first column only gets whatever width is left after the others are sized to their contents. In a window of ordinary width that leftover is less than a long name needs, so Qt elides the text. The likely cause is that override, not the data.

I could keep Stretch and enlarge the dialog, but that only moves the width at which names break. Setting a minimum section size for the name column would be a guessed number. The cleaner fix is to drop the override so the name column sizes to its contents like the others, and to make the last column the stretching one so the table still fills the window. When the contents are wider than the viewport, the tree widget should probably show a horizontal scroll bar instead of clipping. I'll note in a comment why the names must stay whole. Because ReaderTable is shared, any other list built with it changes the same way, and I should check those still look right.

The test should build an InactiveReaders value by hand with one long name in Inactive and a longer one in WithOpenLoan, the latter carrying an open TLoanRecord. It then opens InactiveReadersDialog and waits for the window to be exposed, so that layout has run. For both "InactiveReadersList" and "KeptReadersList", it checks that header()->sectionSize(0) is at least sizeHintForColumn(0). That ties the outcome to the real text width and not to a fixed number of pixels. The test needs QHeaderView and the two new headers included.